A batch conversion leaves the user guessing at several points. Pausing only changes the button label, and the progress area does not say that the batch is paused. Stopping a job probably leaves its half-written output file behind. The size shown when a job ends should be the size of the finished file. A failed job should say why it failed, both in the job list and in the end-of-batch warning, and its log should be kept. It should leave no partial file. When the finish action is shutdown, the user should get a one-minute countdown that they can cancel.

The existing conversion tests check very little of what the user sees. The stop test in StopDuringSecondOfThreeJobs pauses the batch and checks that Pause1 reads "Continue". It also checks that the output stops growing, that the stopped job's status goes back to "Status" and that no finish action runs. It never looks at the progress area, and it never checks what is left on disk. I want the runner and the main window to behave better, and this test file has to pin that behaviour down, so I start by writing what should hold.

For pausing, the "convertinfo" skin text should read "Paused" while the batch is held. For stopping, the output file of the interrupted job should be deleted, because a truncated media file looks valid but is useless. The earlier finished output, one.mkv, must stay. The danger in the cleanup is removing too much, so the test checks both files. It only needs a few lines in the existing test.

Next comes a new test with three sources and the MP3 profile (index 17): an MP3, a video with no audio, and a WAV. The middle job cannot produce sound, so its encoder fails. I expect statuses "Finish", "Error", "Finish". The failed job's hint should read "the source has no sound", and its log should stay non-empty. The warning shown at the end should appear exactly once and contain "silent: the source has no sound". Putting the file's base name before the reason lets the user match the message to the file. Turning the raw encoder output into a short reason probably needs a lookup on the runner side, which I still have to check.

For the size, I connect to BatchRunner::jobEnded and record the "filesize" skin text on each Finished outcome. Checking the text at that moment is what matters. A figure read after the batch ends would hide a stale value that was on screen when the job finished. There should be two entries, and the last should equal the real size of the last output file divided by 1024, with " KB" after it. After the batch, "resttime" should read "00:00:00" and "convertinfo" should read "2 converted, 1 failed". Finally, silent.mp3 must not exist, so a failure cleans up the same way a stop does.

For shutdown, I set FinishAction to 2 and run one short WAV job twice, once cancelling and once not. The fake dialog hook records every dialog's object name. It casts the dialog to the countdown class and checks that 60 seconds are left. Then it either rejects, or calls Tick sixty times and returns the dialog's own result. Driving Tick by hand keeps the test from waiting a real minute. The count running out has to accept the dialog by itself, and that is the case where the user is away. The fake's shutdowns counter should be 0 after cancelling and 1 otherwise. Exactly one dialog should appear, named "fm_shutdown", so no other prompt slips in before the shutdown.

Around the tests, the countdown dialog needs its own header. It has to expose SecondsLeft and a public Tick, and the finish action has to go through it instead of shutting down at once. The fake probably needs the onDialog hook, a shutdowns counter and a way to read warning texts, and I still need to check the support files for those. MakeVideoOnly may also be a new clip helper.